The deals frame tests the session type and the trader's direction against bare numbers: 7 for a sell-bids session and 2 for a seller. The rest of the client is moving to named session types and directions read from the exchange's codes. The deals frame should do the same, so the meaning is readable and matches the shared logic without changing its behaviour.

Today TDealsFrame compares SessionTypeID with the literal 7 in two places. HideSortForSessionType hides the sort columns in GridDeals and GridCombinedDeals for that type, and RefreshInterface shows the analogue filter label for it. IsOwnDeal picks the IdTraderSale field when FOwnSOAPHeader->ID_Naprav equals 2 and IdTraderBuy otherwise. The global module now stores SessionTypeID as a TSessionType converted from the exchange's code. Because of that, the integer comparisons either stop compiling or quietly depend on the enum's underlying values. So I compare against TSessionType::SellBids. ID_Naprav is still the raw number in the SOAP header, so I pass it through DirectionFromWire and compare with TDirection::Seller, the same way the top frame does now.

I keep the header value raw and convert it only where I use it, rather than changing the header itself, because other code and the tests still read ID_Naprav as a number. Any code other than 2 still picks the buy side. That matches the current fallback, provided DirectionFromWire maps only 2 to Seller, which I should confirm. A test should check that IsOwnDeal reads IdTraderSale for a seller header and IdTraderBuy for a buyer header. It should also check that the sort columns are hidden only in a sell-bids session.